The device-name editor accepts device IDs outside 0–65535, both when they are added or changed in the tree and when they are loaded from a project file. Device IDs name 16-bit bus addresses, so such values must be rejected with a clear message and must never be written out.

Today AddDevice only refuses an id of -1 or one already under the host. ChangeDevice only checks for a duplicate newId. Nothing bounds the value, so a negative or oversized ID goes straight into the tree, then into the compiled name file. I will put the 16-bit limit in the class as kMaxDeviceId. AddDevice then rejects anything below 0 or above it, and logs the out-of-range case with a shared message. The -1 sentinel is not logged. ChangeDevice gets the same check before its duplicate test. In both, a host that was just created still has RecordChange called.

Files need guarding too. Clamping inside LoadSection would alter data silently, so I will override ValidateSection instead. It calls the base first, then walks every host's list of devices, parses each id and fails with the offending text. The questionable part is unparsable text: it leaves id at 0, so it probably passes here, and that needs a look. Tests should pin 0 and 65535 as accepted, and -1 and 65536 as rejected, both through the editor and through a file.